The real-forms inflection offers wrong substitutes, and the synonym panel can stay empty. A reflexive verb such as «даётся» is offered as a form of «наделять», which has a different transitivity. A short stem such as «век» standing for «время» yields a made-up form, because an unrelated word that merely starts with that stem is used. «было» is wrongly kept as a function word, and «кому» is wrongly replaced. A click on a word before any run finds no dictionary, so the template synonyms panel shows nothing. Each case should give only real, fitting forms.

Inflector::agrees compares case and then gender and animacy, or number for nouns. It never looks at transitivity, so a reflexive intransitive form like «даётся» agrees with a transitive lexeme like «наделять» and gets inflected into it. I will have agrees refuse a pair only when both tags carry a transitivity grammeme and the two differ. A tag without one stays unconstrained, so dictionaries that mark only some verbs still behave as before. In the test, «удаваться» must still give «удается» while «наделять» gives nothing.

For stems, inflectStem takes every lexeme that stemLexemes returns and inflects the source into all of them. «век» therefore also pulls in «веко», and that lexeme has a neuter form, so a gender match for «время» becomes possible. I will filter the lexemes to those closest to the stem. For each part of speech shared with the source, I keep only the lexemes whose lemma adds the fewest letters beyond the stem, and I do not count a reflexive «-ся/-сь» so that reflexive verbs are not pushed out. A rule that asks for an exact lemma match would be too strict, because stems such as «исполня» never equal a lemma. Grouping by part of speech keeps a verb from shutting out a noun. The test then expects an empty result for «время»/«век»/«векя».

The function-word cases come down to readings. «было» mostly reads as a finite verb and should be replaced, while «кому» is mostly a pronoun and only seldom the noun «ком». The decision probably has to weigh the finite-verb reading, and that is why a VERB tag set joins the others. The isFunctionWord logic still needs a look when I make this concrete.

Only zagrusrec maps the dictionary, and only when realFormsOnly or keepFunctionWords is on. Word editing runs sglavnaya directly, so a click made before any run sees an unloaded dictionary. I will move that condition into loadMorphIfNeeded and call it from both sglavnaya overloads. A failure there is ignored, because the next run's list loading reports it. The test asserts that morph() is unloaded, calls wordEditingRun on «домами», and expects «зданиями» in the template synonyms list. That presumes kBase turns on one of the two options, which I should confirm.